kivlog-doctor can only judge a configuration from a program path (`--exe`) or a single properties file. When it runs with no option, it searches beside its own binary, which says almost nothing about an application, and nothing in the help warns about this. There is no way to point it at an already running process so that it sees that process's program, environment and working directory.

Please add `--pid PID` for Linux. It should be exclusive with `--exe` and `--file`, and be documented in the help.

The exit status should also separate "logging works fully" from "the system logger writes but some configured member is not made".

Today `main` walks the arguments and accepts `--json`, `--exe PATH`, `--file PATH` and `--help`/`-h`. Anything else goes to `UsageError`, which prints the problem and the usage text and returns 2. `UsageError` takes a `const char*`, so the unknown-option branch builds a `std::string` and passes `.c_str()`, which is clumsy. The only exclusion check is the pair `--exe`/`--file`. The usage text promises three exit statuses, 0, 1 and 2, and calls the default search "beside kivlog-doctor itself" without any caveat.

The real need is to diagnose the process the user actually cares about. I don't want to widen `Diagnose`. Instead I'll put a helper, `AdoptTargetProcess(pid, &targetExecutable, &problem)`, in its own unit and let it produce the target's program path. It probably also takes on that process's `KIV_SYS_CONFIG_DIR`, `HOME`, XDG folders and working directory, so that `Diagnose` keeps evaluating "as a process started now would" without knowing where the inputs came from. On other platforms a stub returns false with a message that points to `--exe`. The resulting path lives in a `std::string` declared in `main`'s scope, so the `executable` pointer stays valid through `Diagnose`.

With three mutually exclusive options, pairwise checks get messy. Summing the three non-null tests and rejecting anything above 1 is simpler, and the message now names `--exe`, `--pid` and `--file` together. `UsageError` will take a `std::string` and return `kivdoctor::kUsageError` from the new exit-status enum rather than a literal 2. If `--pid` cannot read the process, I print only the problem, not the whole usage text, because the syntax was fine. It still returns the usage-error status, and the help says so. A `--pid` given as the last argument falls into the existing "incomplete option" branch, the same as `--exe` and `--file`.

The usage text needs `--pid` described as Linux-only, a note that the default search tells little about an application, an explicit `--help` line, and the new status 3 for a working system logger that is missing a configured member. The report side probably has to set that status. The `Report` struct's `exitCode` moves to the enum with `kMemberMissing`, and the logic that chooses it still needs a look.

Tests should pin down several things:
- Combining any two of the three options is rejected with status 2.
- An unreadable or nonexistent pid gives status 2 with its message.
- A configuration whose logger list names an unmade member exits 3, while a fully made one exits 0.
- `--help` exits 0 and mentions `--pid`.